The far-plane calculation in PerspectiveFar packs its three candidate distances into one long std::max call. The third, the distance the scene can reach, is hard to read and review inline. It should be clearer, and the returned value must not change.

PerspectiveFar takes the absolute zoom and returns the largest of 50000.0, twice the zoom, and the zoom plus the absolute eye height plus SceneHeights(gl). If that result is not finite, it falls back to 50000.0. The third term is a compound expression wrapped across lines inside the initializer list, so it is easy to misread which terms it sums. I plan to compute it first into a named local, dReach, and then pass the three candidates to std::max on one line. I am not folding it into a helper function, because it is used only here and the inline local keeps the logic next to its one use.

Types stay the same: all doubles, the same casts and fabs calls, and the same isfinite fallback, so infinite or NaN inputs are handled just as before. A test should confirm the refactor changes nothing. It should check that small inputs still give 50000.0, that a large zoom gives 2 × |zoom| when that is the largest term, that tall scene heights make the reach term win, and that a non-finite zoom or an infinite height still returns 50000.0. Callers of PerspectiveFar probably need no change.